The hub message store currently counts every message it drops, so ordinary traffic that no lookup wants (acknowledgements, events nobody asks for, non-object or malformed text) inflates the same number as location or pid messages the bounds really pushed out. That makes the count useless as a signal of lost information. Only takeable messages that were pushed out by newer ones, or that were too large for the whole store, should be counted. The store's tests need to reflect this.

Today TakeDroppedCount reports everything dropped since the last call, both untakeable messages and ones pushed out by the bounds. In the classification test, four appended messages that no lookup can take already produce a count of 4. In the flood test the count comes to 10000 minus what is kept, even though only the location messages among them could ever have been looked up. A count that mostly tallies the framework's normal chatter says nothing useful. So I rename the accessor and the member to TakePushedOutCount and pushedOut_, and I count only takeable messages that leave because of the bounds. That covers two cases: an older entry evicted when kMaxMessages or kMaxBytes is exceeded, and a takeable message larger than kMaxBytes on its own that is never stored at all. Untakeable messages are still dropped as they arrive, just uncounted. I also rewrite the header comment so it says plainly that ordinary traffic is not counted.

For the tests, the classification case expects zero. The flood case expects 5000 minus Size(), which implies half the flood is location messages, and a second call returning zero confirms the take resets the count. The oversized message that is dropped outright must count exactly 1. Every caller of the old name needs updating, and any log text that described "dropped" messages probably needs a look too.